The library's file checks only ask "is it a directory?" and "is it a file?", so a FIFO, a socket or a device such as /dev/null passes as an input, key file or key store path. Opening a FIFO blocks the caller indefinitely, and a device as output would be opened and written. Any path that is not a regular file should be refused up front with VTKM_INVALID_ARGUMENT, without being opened. A missing path should still report VTKM_NOT_FOUND. A path that cannot be inspected at all, such as a symbolic-link loop, should report VTKM_OTHER with the system's reason, not "not found".

Today `RequireKeyFile`, `RequireFiles`, `CheckFileArguments` and `vtkm_is_encrypted` each repeat the same pair of tests. `VFileSystem::IsDirectory` leads to VTKM_INVALID_ARGUMENT, and a failed `VFileSystem::IsFile` leads to VTKM_NOT_FOUND. For the output path only the directory test is made. The trouble is in what `IsFile` counts as a file. A FIFO or a character device probably passes it. The later open of a FIFO then waits for a writer that never comes, and the caller hangs inside the library. The same test also folds every lookup failure into "not found". A symbolic-link loop, or a permission problem on a parent directory, is reported as missing even though something is there.

I want one helper, `RequireRegularFile`, that asks the platform layer for the path's attributes through `platform::GetPathAttributes` and never opens the path. It sorts the outcome into four cases. If the lookup fails with `kErrorFileNotFound` or `kErrorPathNotFound`, it reports VTKM_NOT_FOUND with the caller's existing "missing" wording, so those messages stay as they are. Any other lookup failure becomes VTKM_OTHER, with the system's description of the error appended. A directory keeps its "is a directory" message. Anything else that is not regular gets "is not a regular file". The helper takes the noun ("the key file", "the input", and so on) and the missing-text separately, because the existing not-found messages are not built from a common pattern. Since the system-error wording is now needed in two places, I'm pulling `Narrow(VBase::GetSystemErrorDescription(...))` into `SystemText` and using it in `OutputFile`'s constructor as well.

I'm not keeping the `VFileSystem` pair and adding a third check after it. That would mean three separate lookups for each path, and the check would still return NOT_FOUND for unreadable paths. One attributes query answers all of these questions at once. It has to follow symbolic links, so that a link to a regular file is still accepted. The loop case also depends on that: it only fails the lookup if links are resolved.

The output path needs different treatment. A missing output is normal, because it will be created, so I can't use the helper there. Instead, if the attributes lookup succeeds and the path is not regular, I refuse it. This also covers directories, though their message becomes "is not a regular file" rather than "is a directory". If the output lookup fails for some other reason, the code carries on to the existing `SameFile` check and then to `OutputFile`. That deserves a later look rather than being treated as intended. Changing the input checks also changes one existing result: a symlink loop as the input or key file used to be NOT_FOUND and is now VTKM_OTHER.

The test expects VTKM_INVALID_ARGUMENT when `vtkm_store_open` is given a FIFO or /dev/null as the store path together with VTKM_CREATE. I still need to check how the creating path validates the store. It may go through `RequireFiles`, or it may have its own existence check that has to refuse non-regular files too.

The tests should create a FIFO with `mkfifo` and use /dev/null. Each of them should be refused with VTKM_INVALID_ARGUMENT as the key file, as the store (with VTKM_CREATE), as input and as output to `vtkm_encrypt_file`, as input to `vtkm_decrypt_file`, and by `vtkm_is_encrypted`. A FIFO that blocks would show up as a hung test. A self-referencing symlink should give VTKM_OTHER both as an encryption input and as a key file, and `opened` should stay NULL. The tests should also confirm that the output file was never created, which shows the refusals happen before anything is written.